On screens set above or below 96 DPI, the main window and its pages lay out badly. The dialog templates grow with the DPI and their fonts grow too, but the background pictures stay at their 96-DPI size. Controls drift off the places drawn for them on the picture, and text no longer fits its space. Today only the five main buttons are moved, with an approximate formula, and check boxes are narrowed by hand. At any DPI, every control should land where it sits at 96 DPI and use a 96-DPI-sized font, so windows look the same as on a 96-DPI screen.

Today the layout code offers ScaleControl and NarrowCheckBox, built on ScaleControlRect and NarrowCheckBoxRect. ScaleControlRect treats fx and fy as the fraction to take away. It subtracts left·fx and top·fy from the edges and, when resize is set, also subtracts width·fx and height·fy from the far edges. Every amount taken away is truncated by the int cast, and on the far edges the two products are summed before truncation. The main dialog calls ScaleControl on five button ids in a fixed order, kScaleOrder, whenever the DPI is not 96. NarrowCheckBox trims check boxes by w·fx·(1−fx) and only acts when fx lies strictly between 0 and 1. Each call site has to name its controls and get its own factors right, and anything not named stays at its grown size.

The cause is that the dialog manager lays out a template in dialog units derived from the dialog font's base units, and at higher DPI that font is bigger. The artwork does not scale, so the right transform is a plain ratio per axis applied to every child. I want one routine, MapChildren, that walks the direct children of a window and maps each rectangle by rx and ry with proper rounding. Negative values should round away from zero, so nothing creeps by a pixel.

For pages, the honest ratio is the one between the base units of the current font and those of the same font sized for 96 DPI. I take the dialog's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, and copy its LOGFONTW. I scale lfHeight with MulDiv by 96 over the screen DPI and clear lfWidth. I measure both fonts the way the dialog manager does: the width of the 52-letter alphabet, halved over 26 with rounding, and tmHeight for the height. That gives rx and ry, and afterwards the dialog and every direct child get the 96-DPI font. If the DPI is 96 or not positive, if GetObjectW fails, if the font cannot be made, or if any base unit comes out zero, I leave the window alone rather than risk dividing by zero or shrinking to nothing.

WM_SETFONT does not hand over ownership, so the 96-DPI font has to outlive every control that uses it. A small store that lives as long as the program is the simplest owner. It keys fonts by face, height, weight, italic and charset, so pages that share a font reuse one HFONT instead of each making a new one, and it deletes them all at exit.

The main window is a different case, because its target is the picture itself. I record the client rect as the template made it, before FitToBackground resizes the window. Then, when the DPI is not 96, I map the children by picture width over that client width, and likewise for the heights. I check both sizes for positive values first. This replaces the kScaleOrder loop, and the old functions can go. Layout.h needs its declarations updated. Every remaining caller of ScaleControl or NarrowCheckBox, probably in the pages, still needs a look and should switch to FitChildrenTo96Dpi. Grandchildren are not remapped on their own, and I should check that no page relies on nested child windows.

A test should pin down that at 96 DPI nothing moves and fonts stay as they are. At another DPI, children should end up at their 96-DPI rectangles within a pixel, and MapChildren should round negative coordinates correctly. Two windows with the same font should receive the same HFONT.